Two comments in the crowd example say too much or too little. The comment on reserving the crowd promises a single allocation for all the members' arrays, which the code need not guarantee. The per-member phase offset leaves its 1.2 factor unexplained. Readers copy this example, so its comments should be accurate and say why the numbers are what they are.

The example calls crowd_->reserve(kSide * kSide) before adding the grid of runners. The comment says this gives "one allocation for all the members' arrays". That is a claim about how ModelCrowd stores members. It probably keeps several arrays, and each may allocate on its own, so I would rather not promise a count. What reserve reliably does is make room for every member up front instead of growing as add is called, and the comment should say that much. Next, each member is advanced with crowd_->update(m, 1.2f * chance). The comment "its own phase" doesn't explain the 1.2. Since chance runs from 0 to 1, I want the comment to say the offset spans up to one loop of the 1.2 s "run_1h" clip.

Only comments change, so behaviour stays the same and no new test is needed. The example's test thresholds are being revised alongside, but nothing in these comments affects them.